The reading session reads page options such as "norm_size" straight from the global OptionList. That ties it to global state, so tests and the benchmark cannot give one session its own settings. The session should only use page options its owner hands it, and the main window must hand over fresh options whenever they change, so the page still follows the style.

Right now ReadingSession::PageStep computes the step as the view height minus twice StrToInt of OptionList's "norm_size", read from the global at call time. I want the session to read no option of its own. Its owner will hand it a LineList by value, and PageStep will read from that copy. Taking a copy instead of a reference means a later edit to the global does not reach the session unless the owner pushes it. That is the point, but it also means every place that changes options must push again. In MainWindow that means setting the options once right after creating reader_, and again in ShowStyle after the dialog is accepted and before ApplyPageColours and RenderInPlace. A cancelled dialog returns early, so nothing is pushed in that case.

Other parts of the session probably still read hyphenate and the style values from the global. I still need to check them and route them through the same copy. The GUI tests, the logic tests (including the ahead reader's SetUp), the bench and the smoke driver that call SetValue on OptionList all need the same push. One test should pin down that after "norm_size" is set to "big" and pushed, PageDown throws EConvertError.